Under the scripted test UI, a command's work runs straight on the GUI thread, while the real programs run it on a worker thread and answer its boxes on the GUI thread. As a result, form tests cannot catch work that touches widgets off the GUI thread, or boxes answered late or left open. Form tests should run the work the way the programs do, and progress reports should still be recorded on the GUI thread.

Right now `ScriptedInteraction::runWork` installs a progress recorder, sets the running flag and calls `work()` inline. Everything happens on the calling thread, so a test of a form never sees the worker/GUI split that users get. I want the work to run on a `QThread` made with `QThread::create`. Meanwhile the GUI thread spins a local `QEventLoop` until the thread's `finished` signal quits it, then waits on the thread. Because that loop is running, boxes the work asks for can be answered on the GUI thread. An exception is caught on the worker into an `exception_ptr` and rethrown after the join, so failures still reach the handler on the GUI thread. When there is no `QCoreApplication`, or we are already off the GUI thread, I keep the plain inline call, because no event loop is available to drive a worker.

The progress callback now fires on the worker. Its push into `progress_` and its call to the watcher have to go through `onGuiThread` from command.hpp, so the recorded list and the watcher are only touched on the GUI thread. Other code that draws from the work needs the same treatment; `Chart::render` probably has to hop to the GUI thread too. Tests should pin down several things: the work runs on a thread other than the GUI thread, an overwrite box is still answered, the watcher runs on the GUI thread, reports are recorded in order, and a throwing work still throws from `runCommand`.